The ZoomPage test fixture has a `page()` helper that just returns `*panel`. The base `DoubleTest<ZoomComm_1>` already exposes the panel, and the fixture's own press/release/moveTo helpers use `panel.get()` directly. So each test body reaches the same widget two ways. Some lines even mix them, for example reading `page().scrollPos(...)` next to a `text(...)` helper. I want the redundant accessor gone and every test to use the panel member directly. Readers would then see one name for the page under test, and the fixture would match how the other helpers already refer to it. No test should change what it checks.

Right now the ZoomPage fixture derives from `testing::DoubleTest<ZoomComm_1>`, which holds the widget in `panel`, probably as a smart pointer, since the fixture calls `panel.get()`. On top of that the fixture defines `ZoomComm_1& page() { return *panel; }`. The low-level helpers `press`, `release` and `moveTo` go straight to `panel.get()`. The test bodies go through `page()` when they set or read stored fields such as `zoomCode`, `panCode` and `areaRate`, read `scrollPos`, call `setCheck`, look up `control`, and ask `childAt` and `isWindowCreated`. Both paths reach the same object, so the accessor adds a second name and no behaviour.

The cost shows up in reading. A test like SlidersSendTheirValueAndKeepItForTheNextActivation primes `page().zoomCode`, drives the sliders through helpers that use `panel`, then checks `page().panCode` and friends. A reader can wonder whether `page()` is a different view or a copy, and has to check the fixture to find out it isn't. The method name also sits close to the fixture and class name ZoomPage, which doesn't help. I want one spelling.

I could keep `page()` and rewrite the helpers to use it instead. That would leave a wrapper the base class makes unneeded, and it would drift from other fixtures built on DoubleTest, which probably use `panel` too. So I'll drop the accessor and spell everything as `panel->` for member access, or `*panel` where a reference is wanted. The one spot that needs a reference is the activation test's `c.store(page())`, because each case's store callback takes a `ZoomComm_1&`. That becomes `c.store(*panel)`. Everything else is a plain member access.

The edge cases are few. `page()` returned a reference, so it never yielded null. `panel->` assumes `panel` is non-null in every test body. The fixture constructor already touches the panel through the helpers, and `page()` dereferenced it unconditionally anyway, so nothing changes there. The call `panel->isWindowCreated()` happens before `open()` on the first case, the same point where `page().isWindowCreated()` was called, so the order is unchanged. The `qobject_cast<QLabel*>(panel->control(key.id))` call and the `childAt` check behave as before, since they act on the same widget.

Beyond this test file, I should search the project for other callers of a `page()` on this fixture. Since it is a member of a fixture local to this file, probably there are none, but I'll grep before deleting. I also need to make sure `panel` is accessible from the TEST_F bodies, meaning protected or public in DoubleTest. The fixture helpers already use it, so it is at least reachable from the derived class, and TEST_F bodies are subclasses of the fixture, so access should carry over.

No new test is needed, because this is a pure refactor of test code. What has to hold is that every existing expectation still passes unchanged. That covers the radio-check strings, the `Calls` sequences like `SetDZoom(255)` and `SetEZSWBtn(0)`, the stored `panCode`, `tiltCode`, `cameraParity`, `cameraBaudCode`, `blcMode` and `pressedButtons` values, and the keypad picture geometry checks. If the suite builds and all the ZoomPage tests pass as before, the change has kept its promise.